When the scanner reports a signature hit, it says only which signature matched (for example "EICAR-Test FOUND"), not where in the file or sector it matched. Users checking a finding want that position in both the lines output and the JSON output.

Today a finding in lines format reads "path: Name FOUND", and the JSON record carries the name and detector but no position. The scanner probably knows the match position when a signature or masked pattern hits, but that position never reaches the report. I plan to carry an offset on the scan record and print it as "@0x" plus uppercase hex, placed between the name and "FOUND" (or before "(masked)"). JSON gets a numeric "offset" field. Where there is no offset, as with heuristic detector hits, JSON gets null and the lines form should stay as it is now.

Every test that expects the old wording needs updating. In this collection test, the EICAR members inside archives and the no-images case match at offset 0, so the expected lines become "EICAR-Test @0x0 FOUND". The boot-sector and master-boot-record cases elsewhere should pin down nonzero offsets.